The top bar's preset name, SAVE and SAVE AS keys do nothing in the editor. Users need a preset browser and dialogs to save and edit user presets, opened from those keys. Any "Replace it?" question still open when the window closes must be cleared without acting.

Right now the editor constructor sets up scale and update answers, then refreshes the top bar and tells editorLink the editor opened. Nothing ever binds the preset keys. closeOverlay lives in the editor's main source file next to stubs like refreshTopBar. openOverlay and closeLater are declared next to closeOverlay, just before the main menu. I want all overlay and preset-dialog code in one place, a PresetDialogs.cpp, so closeOverlay moves there. It can then also clear the presetBrowser pointer.

In the constructor I call connectPresetKeys before wireUpdateAnswers and refreshTopBar, so the first refresh already sees the wiring. The replace question is an alert that may outlive the window, so the destructor calls dismissPresetQuestions right after closeOverlay. Because replaceQuestion is a SafePointer, a late answer finds nothing to act on. The screenshot tool should open the browser and the save dialog with real clicks at 100 % and 200 %.